Merging the temp file into the main data store and deleting a project get slow and memory-hungry once the main file is large. Reading copies the whole file into memory and then builds a list of every line. Each soil sample keeps its own record of all six line positions. The duplicate check compares every new sample against every stored sample of a project with the same number. Large stores should be read, checked and written in time and memory that grow gently with the file. The written output and the error messages must stay exactly as they are.

Today `DataStoreFile::read` copies the file into a `QByteArray` through `AtomicFile::read` and hands it to `parse`. `parse` splits every line into a `QList<DataLines::Span>` and then looks for the three markers. Each `Group` stores an `std::array` of six `Span`s, two `qsizetype`s each, plus its source index and lowering state. For a store with many samples, that means a full copy of the bytes, a span list covering every line, and a group table several times larger than it needs to be. The merge in TP adds a quadratic cost on top: `sameKey` compares slot 0 of each new sample with each stored sample. `numberedLines` builds a full `SJRecord`, with decoded `QString`s, for every data line just to look at one character.

I keep the bytes in a `Source` that holds either a shared `FileBytes` from disk or the `QByteArray` given to `parse`. `read` then no longer makes a copy of its own, and because the pointer is shared, copies of the store don't copy the file. A group's six lines lie one after another, so `Group` only needs the begin of the first line and the end of the sixth. The per-slot views are rebuilt when needed by a private `lines()`. That cuts the group record to a few words. `m_groups` becomes a `std::vector` with the `LargePages` allocator, since that table is the one that grows with the file. The marker scan uses `DataLines::Walk` and skips any line that does not start with '['. It remembers where the catalogue and data lines begin, so the catalogue pass can walk again from there without keeping a list of lines.

For the duplicate check I considered keeping `sameKey` and sorting, but the report order has to stay: new projects, stored projects, new samples, stored samples. So I expose a `Key` made of three `QByteArrayView`s of slot 0's trimmed fields, with `operator==` and `qHash`. The merge then builds, lazily and per stored project, a hash from key to sample indices. A `Key` points into the source bytes. It is valid only while some `DataStoreFile` still holds that source, and the shared pointer is what lets the merge move `main` around safely. `numberedLines` moves into the class and works on the bytes. It must still reject a number that is empty or does not start with a digit after trimming, just as the old check on `record(g, k).LineNo` did.

Writing probably should not have to build the whole output before replacing the file. A private `produce` hands pieces of about a megabyte to a flush callback and reports when flush fails. `format` and `write` can both be built on it. I also add `original()`, so callers can get the bytes as they were read, for example to compare them or pass them on, without keeping a second copy. It is empty for a file that was never read.

Around this, TP gains `UniteRead` and `DeleteGongChengRead`, which take a main file that has already been read. The project check is split out into `holdsProject`. `ProjectLoader` should read through `FileBytes` as well. Its data-line splitting now counts commas first and only then decodes fields. I also need to confirm that `groupCount` casts the vector's `size_t` back to `qsizetype`, and that every place that indexed `Group::lines` now goes through `lines()`.

Tests should pin down the following. Output written from a read-and-modified store is byte-for-byte the same as before, for both pad settings and for `\r\n` as well as `\n` line ends. Duplicate reports appear in the same order and with the same content. `numberedLines` rejects blank and non-digit numbers. `original()` equals the input, and is empty for a default store. Keys taken from a store stay valid after that store is copied or moved into `UniteRead`.